Items now carry a reorder level and a reorder quantity, but many existing SQLite inventory files were created without those columns, and the columns are meant to appear only once someone first sets a value. The change history cannot cope with this yet. Its recording assumes every column exists, so it breaks on older files. A history table made before the columns existed also breaks when it is read or used for undo. The history should work both before and after the upgrade. When the columns arrive, it should record them from then on, and earlier entries should simply show no value.

Today every part of the history code works from the full `kColumns` list. `columns()` names each column with a prefix. `createTableSql()` declares an Old and a New column for each one. `triggerSql()` builds the temp INSERT, UPDATE and DELETE triggers, and their WHEN clause and INSERT list mention every column. `read()` selects all the Old and New columns, and `undo()` writes all of them back. `prepare()` also runs only once per connection, guarded by `m_prepared`. This matched a schema that never changed, but the reorder columns are now flagged `addedLater` and a file may not have them yet.

On such a file the triggers name `new.ReorderLevel` and similar columns that Items does not have, so creating them fails and nothing gets recorded. The history table can also be older than the columns. Reading it would then select `OldReorderLevel` from a table that lacks it. Once the Items table is upgraded, the triggers built for the old shape would keep leaving the new values out, because `prepare()` never runs again.

The other route the code suggests is to add the columns to Items, and to the history, as soon as the file is opened. I would rather not change a user's file just by opening it, and the store side already adds them only when a value first needs them. So the history follows whatever Items has. `prepare()` takes an `added` flag and runs again whenever that flag differs from the one it last saw, which means keeping `m_added` next to `m_prepared`. Because it can run more than once, it must drop the three `temp.tallyvane_history_*` triggers before creating them again with the current column set. When `added` is true and the history table predates the columns, it adds each missing Old or New column with ALTER TABLE. The check is per column through `hasColumn`, so a half-upgraded table is also fixed. Older entries keep NULL there, which is correct: nothing was known about those fields at the time.

The edge cases are mostly about reading. `read()` should look at the history table itself, not at Items, since the history is what it selects from. It treats the columns as present only when both `NewReorderLevel` and `NewReorderQty` exist, and otherwise selects a literal NULL in their place. That keeps the offsets `kOldAt` and `kNewAt` valid, because the select still yields `kColumnCount` values per side. To support this, `columns()` gains a mode that either skips a missing column or puts NULL in its place. `undo()` needs the same flag. Undoing a delete copies back only the columns Items has, and undoing an update leaves the missing ones out of its SET list. Because the flag reflects Items, an entry from before the upgrade that is undone afterwards copies NULLs into the new columns, which is harmless.

Beyond this file, the connection needs `hasColumn` and `hasAddedColumns`. `verify()` must stop requiring the added columns, and the store must build its select and binds from the same flag. Every caller of `prepare()` and `undo()` has to pass the current state, which still needs a look. The check in `read()` hard-codes the two column names rather than walking `kColumns`, so a later added column would need attention there.

A test should open a file without the reorder columns and check that insert, update and delete are logged and read back with empty reorder values. It should then set a reorder level, so the columns get added, and confirm the history table gained them. New entries should carry the values, old entries should still read as NULL, and a change to only the reorder level should fire the update trigger. Finally, undoing a delete after the upgrade should restore the reorder values.